The inline question form (AskPromptNavigator), the saved-session picker (SessionPickerNavigator) and the TTY-aware prompt (InteractiveShellInput) are native classes that keep Python objects alive. Examples are the ask request, the session list and the prompt session. Python's cycle collector does not see these types. If any of those objects refers back to its owner, the cycle is never freed. These classes should take part in garbage collection so such cycles are reclaimed like ordinary Python objects.

These three classes are bound with a plain nb::class_ and only a docstring, so their instances have no tp_traverse or tp_clear. AskNavigator is built from an ask_request handle, PickerNavigator from a sessions handle, and ShellInput exposes a _prompt_session. They probably store Python references from those, and a reference cycle through any of them stays out of the collector's reach. The text chunks view already solved this for itself. It has hand-written traverse and clear functions that visit Py_TYPE(self), skip instances that are not yet inst_ready, and visit or reset the held dict, all wired in through nb::type_slots. Copying that block into every class would scatter the same fragile code. So I am making a common header with a collected<T>() helper that yields the slots for a given type. The text chunks view switches to it and drops its local functions, _MultipartBody adopts it too, and these three bindings pass it as an extra class_ argument.

The helper still has to learn, for each type, which Python references to visit and how to clear them. I need to check how each of these structs keeps its members and give each one that hook. The inst_ready guard and the visit of the heap type must carry over from the old code. Tests should build a cycle through each class, such as a session entry or ask request pointing back at its navigator. After dropping it and calling gc.collect(), a weakref to the instance should be dead. gc.get_referents on an instance should list its held objects.